Both the socket-table source and the kernel-program source each carry their own copy of the same sampling routine. That routine drains notifications, reads live counters, drains them again, and counts failed reads and the last read error. The two copies can drift apart. Both sources should share one sampling flow and one way of reporting failed reads, so they behave the same.

Today SocketTableSource::sample() and BpfSource::sample() are nearly twins. Each calls readNotifications(), does its own live read (dumpTcp or counters->readLive), bumps failedReads and stores lastReadError when that read fails, calls readNotifications() again to catch sockets that finished during the read, and then builds the SourceSample. Each addHealth also copies failedReads and lastReadError into the totals. BpfSource even records failures from its sweep in its own private health. SocketTableSource keeps a releasesSeen counter to turn the ledger's release count into a flag.

I want a shared SampledSource base that owns the drain–read–drain order and the failed-read bookkeeping. Each subclass then supplies only readLive, takeSample and addOwnHealth. The sweep moves into a BpfSource member so it can report through noteFailedRead. Because the ledger now gives takeOwnersReleased(), releasesSeen goes away.

SocketTableSource also names its own finalCountsRemedy. SocketTableSource's is about net.core.rmem_max. How BpfSource handles its remedy still needs a look.

Tests should pin down a few things. A failed live read must still drain both notification passes and count exactly once in health. A sweep failure must show up in failedReads. ownersReleased must fire once per change.